When a document is reported as in use, the message names the lock file but never says who wrote it, or that deleting it frees the file if that program has stopped. Users cannot tell a colleague's open copy from a leftover of a crash. Lock files this program left before the machine's id joined their names are never cleaned up. Two processes taking over the same stale lock can also disturb each other's fresh lock. On exit, ours may remove a lock another program wrote in place of ours. Messages should show the lock's writer, and locks should be handled safely.

Today `InUseReason` builds one of two fixed sentences. An unusable lock gets "not a regular file or unreadable, remove it", and any other lock only gets its path in parentheses. `LockBeside` returns just the path and an unusable flag, so whatever the lock says is read by `Examine` and then thrown away. The note for the in-use message elsewhere only speaks up for unusable locks. I want `FoundLock` to carry the lock's bytes, and a description that says who wrote it. For LibreOffice-style locks that is the first four comma fields: the name, then labelled user and machine, then the time. For Microsoft `~$` locks it is the owner name, read only from the UTF-16LE copy at byte 54 or 55, after checking the one-byte length (1 to 52) against it. Every field goes through a filter that drops non-printables, simplifies whitespace and cuts at 64 characters with an ellipsis, because a lock's contents are arbitrary. An empty lock says it is empty, and a lock with nothing legible says so. The shared description then serves both `InUseReason` and the renamed note function, which now returns a line whenever a lock that is not stale lies beside the file.

For leftovers, `IsMarkedLeftover` only accepts the current `MachineTag`. Marks written by the earlier version used an FNV-1a hash of the host name alone, padded to eight hex digits. I accept either prefix and keep the pid and suffix rules unchanged.

The takeover race is the subtle part. Now a taker calls `Examine`, sees Stale, and renames the lock aside. A second taker that examined the same stale lock can reach its rename after the first taker has already linked its fresh lock. It then moves a live lock away, and the name is empty until it links it back. I considered a retry loop, but the cleaner fix is to serialise takers. Each one opens the lock and tries `flock(LOCK_EX|LOCK_NB)`. A taker that gets EWOULDBLOCK leaves it to the holder. After locking, it compares `fstat` of the descriptor with `stat` of the name, so a replaced file restarts the attempt. It then reads from the same descriptor, which needs the reading split out of `Examine` into an RAII opener, a `pread` loop that retries on EINTR, and a pure `StateOf`. A file system without flock fails with some other errno, and I let that proceed: the examination after the move aside still catches a live lock.

Release has a similar gap. `~LockFile` compares only device and inode, but an office program can rewrite the lock in place. So I keep the bytes we wrote and treat the file as ours only if it is regular, has the same inode and holds the same content. Even then another program could write between the check and the unlink. So I rename to a marked name, check again there, and link back if it is no longer ours. If no aside name can be made, as on a full disk, I fall back to a plain unlink of what was just verified.

To test these interleavings deterministically I add a process-wide atomic hook, called at points after the examination, after the move aside and on release. Tests can then block a thread there, or swap in another lock. The header needs the step enum, the hook setter, `LockDescription`, the new `content` field, plus `content_` and `IsOwn` on `LockFile`.

Tests should pin several things. The exact message for a foreign-host LibreOffice lock and for an empty one. The removal of earlier-tag leftovers of ended processes, while near-miss names survive. A foreign lock put in place during release survives. Two concurrent takers of one stale lock end with exactly one intact lock.